The command-line tool has no way to show an item's recorded price history, so users who want past prices and the 90-day low must use the GUI. It also cannot report its version. Add a `history` command and a `--version` flag, matching the probe tool's `--version` output.

Today main in the CLI dispatches on the first argument. It handles help, then search, rules, resolve, convert and the other link commands. Anything else falls through to the "unknown or unavailable command" message and ExitUsage, so `history` and `--version` both end there. The history logic itself lives in its own file. It parses a link the way the other link commands do, reads settings, starts the service client and prints one line per point plus the lowest 90-day price. So main only needs to include its header and route `history` to runHistoryCommand with the remaining arguments, like its siblings.

For `--version` I print "tessaro-cli " followed by TESSARO_VERSION and return ExitDone. The check goes right after help, before any subcommand, so it never reaches the service. The probe tool gets the same treatment, which means the build must define TESSARO_VERSION for both targets, and that still needs a look. Tests should pin the exact version line and exit code, and check that `history` no longer reports an unknown command.